The main window still talks to the engine lister directly. It decides whether the packed-size column is unknown by checking for the cabinet type, and the flows have no way to get the selection or the shown folder. As the window moves to archive sessions, these should come from the open archive's capabilities. Selected paths for the own format must be given in their stored byte form.

Right now ShowFolder marks the list as a cabinet when ZipTV1.ArcType() equals norvane::atCab and the own format is not open. That ties the column behaviour to one engine type. It also depends on the lister object, which I am removing from the window in favour of session_ and caps_. The command-state derivation already works from caps_ and produces packedSizesUnknown, so I ask DeriveCommandState(false, caps_) for it. I keep the !ownFormatOpen_ guard so VQZ listings behave as before. The false argument should not affect that flag, but I still need to check it in command_state.

The window now implements FlowContext, so it has to supply SelectedStoredPaths and ShownFolderPath. For the own format, the session needs the original stored bytes, taken through store_.StoredBytes, not the display QString. For engine archives the display path goes through as is. ShownFolderPath returns empty when shownFolderIndex_ is negative. Tests should pin stored-byte round-tripping for non-ASCII VQZ names, and the packedSizesUnknown flag per archive type.